The rig simulator is more orderly than the hardware, so library code that only copes with an orderly device passes against it. Three real behaviours are missing. Nodes never send unsolicited status reports while the bus is open. A move's start is never followed by an out-of-date "at rest" report that the library read before the move. Position reads always return the live step counter, where real reads lag behind the wheel. Each should be something a user can switch on through the simulator's environment settings, and each should be off by default. The library's handling of all three needs testing.

Today `RigCore::advanceTo` moves each node forward through `advanceNode` and stops there. Status reports reach the outbox in only two cases: `startMove` pushes one report built from `statusBytes(node.state, true)`, and a report is sent when a node comes to rest. `PCAN_GetMotorPos` answers straight from `node.state.position`. `nextWake` looks at node deadlines such as `onlineAt` and nothing else. So the library never sees traffic it did not cause, never has a stale rest report arrive on top of a start, and never reads a counter that trails the wheel. Real nodes do all three, and the library's guards against them cannot be tested here.

For the stale report, `startMove` already keeps `before`, the state before the move. I will count started moves per node in a new `movesStarted` field and match that count against rules. The rules work like the lost-rest rules: a node number, where 0 means both nodes, and a `CallSelector` over the count. When a rule matches, I push a second report after the moving one, built from `statusBytes(before, false)`, and trace a `stale-rest` event with the position and the move count. The order matters. The stale report stands for a read taken before the move but delivered while the node accepts the start, so it has to come after the moving report. The move itself keeps running.

Periodic reports need a timer that follows the bus. I keep `nextStatusReport_` as an optional. Opening the port arms it when `statusPeriod` is above zero, and `closeBus` resets it. After the nodes advance, `reportStatusPeriodically` returns unless the deadline has passed. It then moves the deadline forward in whole periods until the deadline is later than now, and pushes one report for each online node. A large time jump therefore produces one batch and not a burst of catch-up reports, which is closer to what a listener would notice anyway. `nextWake` has to include the deadline, or the driver would sleep through it.

The lagged position needs history. Working the position back from the motion profile would be fragile across starts, stops and switch hits, so I keep a deque of (time, position) samples per node. A sample is recorded after each advance and also just before a move starts, so the resting value has a timestamp. Pruning keeps the newest sample that is at least `positionLag` old, because that sample answers reads until a newer one becomes old enough. `positionRead` scans from the newest sample back for the first one that is old enough. If none is, it returns the oldest sample, since the counter has not changed since then, or the live value when the deque is empty. `PCAN_SetMotorPos` clears the history before recording, because a counter that was just set reads back at once. When the lag is zero, `notePosition` records nothing and the read is live, so the default behaviour does not change.

Around this, `SimConfig` gains `staleRests`, `statusPeriod` and `positionLag`, and the header needs `<deque>`. The parser reads three new variables. The online-delay reader becomes a general milliseconds reader, here capped at 60000 for the two new durations, and its error message states the bound and the default from its arguments. The lost-rest reader becomes a template over the rule type and the counted field.

The tests should cover these cases. A stale rule from a node's second move on gives one moving report on move one and a moving plus a resting report on later moves, with the node still moving. With a 50 ms period, nothing arrives at 49 ms, one report per node arrives at 50 ms, and nothing arrives after the port closes. With a 100 ms lag, a read at 60 ms returns 0, a read 100 ms later returns the 60 ms position, and a set position of 7 reads back as 7 at once.